Remove Border and Make Topmost misbehave in the Qt main window. Toggling either rebuilds the native window, so it flickers and gets a new window id. The outer rectangle is restored by a fixed 100 ms guess, which loses the race when an X11 window manager reframes late. Without a border, the window still keeps a frame, where it should keep a thin border on X11 and have no frame elsewhere. On Wayland, Make Topmost shows a check mark but has no effect. Showing or hiding the status bar does not resize the window.

The wanted behaviour: a frame change keeps the outer size and position. The client area absorbs the title bar's height, and the form keeps its size. Menu items state honestly what the platform can do.

Today `SetWindowPos` records `frameGeometry()` and the frame extra, then calls `ApplyWindowFlags`, which uses `QWidget::setWindowFlags`. That destroys and recreates the native window, so the code has to `show()` it again. A `QTimer::singleShot(100, …)` then recomputes the frame difference, sets a fixed size and moves the window back. On X11 the window manager publishes its new frame whenever it gets to it, so 100 ms is a guess. Any test or script that holds the window id loses it, and the user sees a flicker. `FitToForm` calls `adjustSize()` and pins `sizeHint()`, so any height the client area took over from a removed title bar is thrown away on the next fit. `ShowStatusBar` does not refit at all.

To stop recreating the native window, once a `windowHandle()` exists I set the flags directly on the `QWindow` and call `overrideWindowFlags` so the widget agrees. `setWindowFlags` stays only for the case before a native window exists.

Without `WS_BORDER`, the platform decides what happens. Off X11, `Qt::FramelessWindowHint` is what is wanted. On X11, a border with no title is something Qt's flags cannot express, so after setting the flags I ask the window manager for it through the X11 helper (`RequestBorderWithoutTitle`). Whether we are on X11 is decided once in the constructor from `platformName() == "xcb"`. Make Topmost cannot be honoured on Wayland, so `CanStayOnTop` checks for a "wayland" platform prefix and `UpdateMenuChecks` disables the item there.

Keeping the outer rectangle becomes an explicit state. When `SWP_FRAMECHANGED` arrives for a visible window, I record the current margins in `m_marginsBefore` and the outer rectangle in `m_keptOuter`. On X11 the margins come from the window manager's current extents (`FrameExtents`), not from Qt's cached `frameMargins()`. Off X11 the frame changes at once or not at all, so `KeepOuterRect` runs immediately with `FrameMargins()`. On X11, a native event filter reports new extents for our window while `m_keptOuter` is set and calls `KeepOuterRect` with them. The filter is installed in the constructor and removed in the destructor. `KeepOuterRect` computes `m_frameExtra` as the outer size minus the new margins minus `sizeHint()`, clamped at zero with `std::max`. Then `FitToForm` pins `sizeHint() + m_frameExtra`, and on X11 the client is placed at the outer top-left plus the left and top margins. If the window manager reports the same margins as before, it may simply not have reframed yet. In that case I keep waiting on X11 and only clear the state once the margins actually differ. A window manager that ignores the request leaves the outer rectangle unchanged anyway, so an extra fit costs nothing.

`FitToForm` no longer calls `adjustSize()`, and `ShowStatusBar` now refits, so hiding the status bar shrinks the window. The header needs `<optional>`, `<memory>`, the X11 helper include, a destructor, and the new members.

Tests should run against real window systems. On a Wayland compositor: the topmost item is disabled and stays unchecked when triggered, and `WindowStaysOnTopHint` is never set. Remove Border keeps the same `windowHandle()`, sets `FramelessWindowHint`, keeps the outer size and the form size, and restoring the border returns the window to `sizeHint()`. Under a real X11 window manager such as openbox: `_NET_FRAME_EXTENTS` and the outer rectangle read from the server survive a round trip through Remove Border, the normal hints never allow a resize, and Make Topmost does not change the native window.